The reports menu shows what buyers owe us and what we owe suppliers, and it gives a buyer a statement of account. Two things are still missing. There is no way to see the cash that came in and went out over a period, with the cash in hand before and after it. There is also no statement for a single supplier, covering their bills, notes and payments over a period. Both are wanted as report windows on the Reports menu. Like the existing statement, each should preview, print, save as PDF, and save as CSV and as an Excel workbook.

This header declares the Outstanding window and frmStatement. frmStatement builds a buyer's statement from a Statement and keeps it in m_statement. Today statementTable() builds the TableReport inline, with the caption "Statement of Account", a title that joins the caption and the name, a From/To subtitle, the Date/Particulars/Debit/Credit/Balance columns, an opening balance row, the lines, and the closing totals. The payables register already knows the suppliers' accounts. I want the supplier statement to reuse the same Statement shape, so that the paper looks the same for both sides.

I am declaring two new windows alongside frmStatement, and they follow its pattern. frmCashBook has from/to date boxes, a Show button and a grid, plus the print/CSV/Excel/close buttons from newReportButtons. It holds a CashBook from registers/cashbook.h. frmSupplierStatement adds a supplier combo backed by a list of serial/name pairs and holds a Statement. Instead of copying the table code, I pull it into a free helper in the source that takes the Statement and a caption. frmStatement then calls it with "Statement of Account" and adds its pay QR. The supplier window calls it with "Supplier Statement" and gets no QR. Because the helper no longer lives inside a class, its strings go through QObject::tr. The header needs cashbook.h and payables.h included. The main window gets menu entries and createChildForm cases for both forms, and the file comment now mentions both windows.

Edge cases. Pressing Show with no supplier chosen must give a clear message and not an empty table. The cash book has to count cash-mode receipts and payments, and invoices paid now in cash. It must leave out UPI, bank and cancelled entries and anything outside the period, and it must open with the cash from before the period. The tests should pin down the exact grid rows of a supplier statement. They should check that the printed title reads "Supplier Statement: <name>", and check one day's cash book, with its opening figure, against a mix of modes.